The header comment and the open_named note describe the PO file checks wrongly. They say another user's file in a sticky world-writable folder is refused, and that open_named fails only when the file is gone. Both should state the rules as they actually are.

The header says the tool finds the PO file as the kernel would, but then reduces the sticky-folder rule to "another user's file is refused". The kernel's rule also accepts a link or file owned by the folder's owner, not only one owned by the user. So the comment now conflicts with its own claim, and probably with what find does. The rule I'm writing is this: in a sticky world-writable folder, a symbolic link or file owned by neither the user nor the folder's owner is refused. The same sentence says a changed name "fails the commit". The check probably also fires when the file is opened, so "fails the run" fits better.

The open_named comment has the same problem. "Fails if it is no longer there" covers only a vanished file. What matters is that another file has taken the name, so I'm rewording it that way. These are comment-only edits. I still need to check find and open_named, so that each sentence matches the code's real conditions before I settle the wording.